Other parts of the catalogue code need to write a parsed CD album (genre, artist, album name, track titles) to a `catalogue::Journal`. The logging routine for CDDB entries can only be used inside its own file today. It should be callable from elsewhere, so callers do not write their own copy.

Right now `LogAlbum` sits inside the anonymous namespace along with the parsing helpers such as `ReadArtistAndAlbum` and `ReadTitles`. That gives it internal linkage, so only code in this file, such as `analyser_fiche_cddb`, can call it. Its body writes the genre, artist and album name as prefixed log lines and joins the track titles with CRLF into one entry. None of that depends on the private parsing helpers. I will close the anonymous namespace right after `ReadArtistAndAlbum`, so `LogAlbum` gets external linkage and the parsing helpers stay private. I prefer this to copying the function or moving all the helpers out, because it exposes only the part that is needed.

The function body stays the same. Other files can only call it if a header declares `LogAlbum(const Album&, catalogue::Journal&)`, so I still need to check or add that declaration. I also need to check that no other file already defines a function with the same name and signature, which would now clash at link time. A test should build an `Album` from a sample entry and call `LogAlbum` from another file. It should then confirm that the journal gets the labelled lines and the CRLF-joined titles.